Case-insensitive matching of header names, socket states, addresses, query ranges and checksums is hand-rolled in several places on locale-dependent `std::tolower`. Blocked executable paths fold only byte-by-byte, so non-ASCII capitals never match. We want one consistent, locale-independent behaviour, with tests.

Today each caller folds case its own way. Some use private helpers (`lower`, `equalsIgnoringCase`), some use inline `std::equal` lambdas, and `sameHeaderName` compares through two `CaseInsensitiveLess` calls. They all go through `std::tolower`, whose result depends on the C locale, so under some locales bytes of UTF-8 sequences could probably be altered. Protocol tokens only need A–Z folded. I'm adding `lowerAscii` and `equalFoldAscii` to the core text module next to `decodeUtf8` and replacing the copies. The process blocklist is different: it is a filesystem path, so I'll use `lowerUnicode`. I still need to check that the set is built with the same folding.

The test has to pin down several things. Non-ASCII bytes pass through `lowerAscii` untouched. Strings of different lengths never compare equal. É and é are not equal under `equalFoldAscii`. `lowerUnicode` lowers É to é while leaving an invalid byte like 0xff in place. The sha256 check now folds both sides, which is harmless because the computed digest is already lower-case hex.